Temporary page files on Windows get their unique-name counter from a hidden function-local static that every history system object in the process shares. That global state makes the naming depend on what other instances did earlier, and it needs an atomic and an extra include for what should be simple per-object bookkeeping. Each history system object should keep its own count, while file names still come out unique.

Today the temporary-file method on Win32HistorySystem builds names from "sizewalk-history-", the process id, GetTickCount64(), a `static std::atomic<unsigned> counter`, and the suffix. It then opens the file with CreateFileW using CREATE_NEW and loops on `attempt`. The static counter belongs to the whole process, not to the object. Two history systems, say in tests or after a re-creation, step on the same sequence, and the names one instance gets depend on the other's history. I want the counter to be a plain `unsigned` member, `pages_`, in a private section at the end of the class, and the atomic and `<atomic>` to go away.

Dropping uniqueness across instances is fine here. The pid and tick count already spread names apart, and CREATE_NEW refuses an existing file, so a clash between two instances at the same tick fails the create. If the loop retries on that failure, the next pass builds a new name from the bumped counter. The loop body after CreateFileW still needs a look to confirm it retries. Losing the atomic means one instance must not be used from several threads at once. I believe it is not, but I should check the callers, and that the method is non-const so it can increment the member. A test should create pages repeatedly on one instance and get distinct, existing files, and do the same with two fresh instances side by side.